Large folders use too much memory. Every entry of a listing, whether it comes from this computer or from a host's long listing, keeps its own copy of the folder path and of the owner, group and permission texts. Yet a folder's entries almost always share one folder and only a few owners, groups and modes. The listing of a big folder stays in memory for as long as the folder is shown, so these copies add up. The entries should share the texts that repeat, and what they report must not change.

At present `LocalDirectoryLister::list` calls `makeEntry(name, listing.path)` for each name. That copies the path string into `entry.directoryPath` every time. It also assigns freshly built strings from `permissionString`, `accountName` and `groupName` to `permissions`, `owner` and `group`. With `FileEntry` moving those fields to `SharedText`, and the host listing parser now interning through a `SharedTextPool` held in its `ParseContext`, the local lister should do the same. Otherwise local folders keep the duplicates.

My plan is for `list` to build one `SharedText` for the folder and one pool for the whole listing. Both go into a new `makeEntry` overload, so every entry refers to the same folder text, and each distinct permission, owner or group text is kept once. I keep the old `makeEntry(name, directoryPath)` signature because other callers probably still use it for single items. It becomes a thin wrapper that makes a throwaway pool, which is fine because a single entry has nothing to share. The full path still has to be a real string for `lstat`, so I build it from `directoryPath.str()`. `fullPath` now takes `string_view`s.

There is one edge case: when `lstat` fails, permissions still get the zero-mode string, and that also goes through the pool so it is shared. `linkTarget` becomes an optional `SharedText`, but targets rarely repeat. I leave `readLink` uninterned and rely on the conversion. Whether that assignment compiles still needs a check. A test should list a folder and assert that the entries match what the string-based `makeEntry` gives field by field, since `operator==` compares by value. Ideally it should also check that two entries with the same owner share storage.